When more than one drive is present, the speed test should measure only the drive the user picks in the chooser, and a removable drive that is ready must be accepted like any other. Cancelling the chooser, or picking a drive that is not in the list, should test nothing and leave only the initial explanation shown. The suggested default in the chooser should stay stable across runs. The tested drive should be remembered afterwards. None of this multi-drive behaviour is covered by a test yet.

The existing tests in this suite cover a single drive: a stored speed, a measurement that cannot be done, leftover dummy files. The path where `test.Run` gets several drives and a chooser callback is untested, and a removable drive is the case most likely to be filtered out or mishandled. I want one table-driven test with `SCOPED_TRACE` per row, rather than three near-copies. It hands a removable copy of `drive` plus a second drive named "other" to `Run`, with a stored speed of 12.5. The rows are: chooser cancelled (`std::nullopt`), chooser returns "elsewhere" which is not in the list, and chooser returns the removable root. The first Yes answers the "write test files?" prompt. Only the removable row queues a second Yes, for accepting the stored speed.

For the first two rows, the last thing shown should still start with "This writes test files to a selected drive". For the removable row it should be the "12.50 MB/sec. (1 overwrite) for Drive …" label. Each row must consume exactly the queued answers, so `AllAnswered()` pins down that no extra dialog pops up. I also record what the chooser is offered as preselection. I expect "other" every time, probably because a fixed drive is preferred, and I'll check that against the chooser code. Finally, `host.waited` must stay 0, and `lastTestedDrive` must end as the removable root, so only the chosen drive is remembered.